TIdResumableGet keeps a count of the requests its last Get sent and exposes it through a public Tries() accessor. Probably nothing reads that count any more. The count should stop being part of the object's state and its interface, while the retry and error behaviour of Get stays exactly as it is now.

Today Get resets the member tries_ to zero at the start, increments it on each pass of its loop, and reads it in two places. One is the check that throws EIdNotConnected on an abort after the first try. The other decides that an error answer to a plain first request (tries_ == 0 with from == 0), or an unfit answer, is rethrown as the answer itself. The header publishes the value as Tries(), documented as the requests sent after the first one. That value only matters inside one Get. Keeping it as a member makes the object carry state no caller seems to need, and the public accessor invites reliance on it. I still need to check that nothing else calls Tries().

I'll make the counter a local of the for loop, with the same start at zero and the same increment. Both conditions then read the local, so their logic is unchanged. I'll drop the member, its reset and the accessor from the header. The other per-Get state (total_, etag_, validator_) stays a member because Total() still exposes total_. Tests should pin down that an error on a plain first request is still rethrown. They should also cover that an abort after the first attempt still throws EIdNotConnected, and that a reused object restarts counting on every Get.